The screenshot tool saves the main window and pops up a fixed set of named menus, but several menus are missing from that set: mnuMyUtil, mnuSelectMode, mnuPlace1Dessin, MnAtLineWei and MnuAttribText. Their layout is never captured for visual review, so it goes unchecked.

The tool grabs the main window into main.png. It then walks a hard-coded list of menu names. For each name it fetches the menu with window.Menu(name), pops it up at a position offset by 20 pixels per index, and processes events. The list skips several menus the window probably builds: mnuMyUtil, mnuSelectMode, mnuPlace1Dessin, MnAtLineWei and MnuAttribText. Those never show up in the output. The simple fix is to extend the list. I put each new name next to its relatives, so mnuMyUtil goes after mnuUtil and MnAtLineWei goes after MnAtLineSt. Generating the list from the window's menus would be more general, but it would change the capture order and the file naming.

The loop calls menu->popup without a null check. Every added name must therefore resolve through Menu(), or the tool may crash, and I still need to confirm that. Each extra entry also shifts the popup x-offset, so the later menus land further right. A check should confirm that the tool produces an image for each listed menu and does not crash on any name.